The Imprimir tests are split in two. A standalone loop test covers the lottery ticks under sys_rlot "0" and "1" and the pick-list shortcut, while every other Imprimir outcome is a row in the transcript-driven table. The loop's assertions never reach the reviewed transcript, and the message snapshot records only the line count, not which lotteries are ticked. The tick behaviour and the pick-list case should be ordinary rows of that table, with the ticked lotteries visible at the message. The `units` amount helper, now copied into several test files, should live in one shared place.

Today SaleImprimir.LotteryTicksAndThePickList loops over sys_rlot "0" and "1". For each value it opens a rig, ticks lottery "001", puts a TCA play and shows lx_nume. It then presses Imprimir, expects the ticket to stay pending, hides the list and makes the printer fail. It records listed(true) from inside the message box, and afterwards checks the ticks and that tx_ntik moved to eight(r.first + 1). Every check is an EXPECT_EQ or an ASSERT_TRUE, so none of it appears in imprimir.txt, the transcript every other Imprimir case is reviewed against. The behaviour itself is fine. The problem is that it is tested in a second style that nobody reads alongside the rest.

I'm folding it into SaleImprimir.EveryOutcome as three rows. "the pick list up" ticks "001" and shows lx_nume after opening, so the press should only return to the number field. Two printer-failure rows set sys_rlot to "0" or "1" before opening, then tick "001" and set fail_start. Splitting the old two-press sequence into separate rows is cleaner, since each row then starts from a fresh rig. One thing changes: the pick-list row now runs only under the default sys_rlot, not under both values. I think that is acceptable, because the pick-list shortcut is meant to return before sys_rlot matters at all.

To carry what the old at_print captured, the on_box snapshot becomes "(lines N, ticked X at the message)", with X being r.listed(true) joined by commas. That wording changes for every existing row that shows a message, so imprimir.txt has to be regenerated and read through whole. The refusals should show an empty tick list under the default sys_rlot, and the "0" printer row should show 001. The old test also checked the ticks after the press and the next ticket number. The header comment promises the transcript records the next ticket. I still need to look at whether sale_cases also records the ticks after the press. If not, the "ticked again on the next ticket" half only shows at the message, and I'd want the transcript to print the ticks at the end too.

Since the doc comment of the removed test moves onto EveryOutcome, that comment now describes sys_rlot and the pick list as well. While in the file, I'm tightening the setup lambdas: the `lost` step, the mode-1 setup and the SalePrint configurations go from one statement per line to comma-joined assignments. The comma operator sequences left to right, so the order of open, unload, log clear and fail_next is unchanged. r.open()'s result was already discarded there, and it still is.

Separately, three test files each define `units(double)` to turn whole units into stored units at 1e8. I'm moving it to the shared test header next to `eight`, as an inline function, and deleting the local copies in their anonymous namespaces. A stray local copy would become ambiguous, so the build will flag any I miss. The duplicate-ticket test's two field assignments get the same comma form.

What the tests should pin down: with sys_rlot "1", a printer failure leaves no lottery ticked at the message, and with "0", 001 stays ticked. With the pick list up, nothing is sent to the server and the ticket stays as it was. The existing rows must change only in the snapshot wording.